Every edit sheet builds its own "Enregistrer"/"Annuler" row (BtnPost/BtnCancel), and every search screen builds its own "Critères de recherche" box (PnlOption). These copies can drift apart. Each should be built in one place, so all screens look and behave alike and keep the same object names.

Right now TFrmCommande, TFrmCommandeLigne, TFrmLivraison, TFrmLivraisonChoix, TFrmLivraisonExemplaire, TFrmFournisseurDetail and TFrmGenerate each create BtnPost and BtnCancel with namedButton and connect cancel to QDialog::reject. Each then lays them out in a new QHBoxLayout behind a stretch. DocumentSearchScreen::buildCriteria likewise builds the PnlOption group box by hand. I'm moving both into shared helpers next to namedButton and dateField. The button helper returns the layout and hands back the post button through an out-pointer, because callers still need post_ for their own clicked slot and for enable logic such as the number_ textChanged check.

A fixed button row would not fit TFrmGenerate, which puts its progress bar before the stretch. Returning the layout lets it use insertWidget at index 0. The header needs forward declarations for QDialog, QGroupBox and QPushButton. A test should pin down the object names BtnPost, BtnCancel and PnlOption, the captions, and that Annuler rejects the dialog.